Comparing two folders is meant to line up names that both panes hold, but when both panes are sorted by name (by clicking the Name header), the comparison often fails to. Names such as "report_2.txt" and "report.txt", or "data_1.csv" and "data.csv", can come out in a different order from the one the comparison expects. Files present on both sides then land on separate lines, each beside a blank row. The comparison should agree with sorting by name, ignore case, and hold under any locale, including C, German and Swedish.

Today `compareFolders` and `planComparison` walk both name lists in a merge, one line at a time. They decide each step with a `NameOrder`, which is a plain `std::function` returning negative, zero or positive. By default that function is `localeNameOrder()`, a `QCollator` on the default `QLocale` with case sensitivity turned off. The walk assumes each list is already in that same order. If a pane is in some other order, the walk steps past a name before its partner comes up. Both copies then get a blank beside them, and the line-up falls apart.

The listing sorts by name through its own sorter, `sortOrder`, which a pane receives through `setSorter`. That sorter is not the collator built here. Where the two orders disagree, the comparison breaks. Punctuation such as `_`, `.` and `-` against the end of a stem is the likely place: "data_1.csv" against "data.csv", or "report_2.txt" against "report.txt". Locales where letters such as ä, ö and å fall in different places are another. The cause is that two separate definitions of name order exist, and nothing ties them together.

I could try to make the collator's settings copy whatever the sorter does. But that keeps two orders that must be kept in step by hand, and they will drift again. So I want one name order that both sorting by name and the comparison use. I am turning `NameOrder` from a function alias into a real type from the listing side that hands out a collation key per name. `planComparison` will build the keys for each list once and compare keys in the walk. The walk stays linear, and each name is collated only once instead of on every comparison. `localeNameOrder()` goes away. Both `planComparison` and `compareFolders` default to `NameOrder()`, so the header stops including `<functional>` and the source file no longer needs `QCollator` or `QLocale`. I still need to check that the sorter behind `sortOrder` really uses this same order for the Name column. Otherwise this change moves the mismatch instead of removing it.

The existing random-run test passes `localeNameOrder()` explicitly, so it will call `planComparison(left, right)` and use the default. It still checks that every line holds equal names or a name beside a blank, and that removing blanks leaves each pane in its original order.

The new tests have to sort the panes the way a click on Name does: `setSorter(&sortOrder)` and then `sortBy(ColName, Qt::AscendingOrder)`. After that they compare the panes and check every line, case-insensitively, for equal names or a blank on one side. They also count shared lines against the number of names both inputs hold, so that no common name ends up unpaired. One fixed case should pin the exact rows. On the left that is "a-b.txt", "a.b.txt", "data_1.csv", blank, "report_2.txt", "report.txt". On the right it is blank, "a.b.txt", "data_1.csv", "data.csv", "report_2.txt", blank. Other cases should cover names that differ only in case on either side, such as README, readme.md, Read-Me and read_me.

Locale is the other edge. I'll repeat the checks under `QLocale::c()`, German and Swedish. The inputs will include Ärger against ärger, and ö, Ö, å, Å next to plain o and z, since Swedish places those letters after z while German does not. The default locale has to be restored at the end so later tests are not affected. Each pass gets a `SCOPED_TRACE` with the locale name so a failure says which locale broke.